When the settings are found damaged but every setting could still be read, the message only says so in a closing sentence after the file's details. The outcome should lead the message, with the file and its problem after it, so a reader learns at once that nothing was lost. The settings code also moves out of the atomic-file directory into its own settings directory.

Today the expected text for the "nul config" row is the problem, then "The damaged file was kept as %1.damaged.", and only then "Every setting could still be read." The neighbouring store test expects the opening "The settings were found damaged and could not all be read: " followed by the file and its problem. So the lost-settings case states the outcome first and the fully-read case states it last. I want both to put the outcome first. The fully-read message becomes "The settings were found damaged, but every setting could still be read: %1: it holds NUL bytes where its text was lost. The damaged file was kept as %1.damaged." The ending sentence goes away instead of being repeated.

Because the opening now differs between the two outcomes, the store test should check only the common prefix "The settings were found damaged". It should then look for "conf: problem" and the "left as it is" line anywhere in the message. It should not pin one fixed opening. Rows where settings are lost, such as "earlier version's file, empty", keep their expected text. The header now lives in settings/, so this test's include path changes to settings/settingsformat.h. The store test's includes change to settings/ as well. Any other includers probably need the same update.